The main dialog only shows a small view around the current position, so there is no way to see the whole store at once and pick a place from it. I want a larger map window that can be dragged and zoomed. It should open from the map's context menu as "Large map" or with Ctrl+M, and at start with `--map` or `--map-view LAT,LON,ZOOM`. It should outline where the main view is, and it should be able to send the main view to a chosen place. The map menu should also import a whole folder of logs. The note shown after an import should say "no new cells" when nothing new was marked.

Today the dialog's map menu offers the background switch, the tile source, "Export region…", "Map data..." and "Settings…". The Settings entry is a lambda written inline in OnInitDialog. It runs EditUserSettings over the dialog, reloads the saved settings and applies the tile source and background mode. Nothing shows more than the view window. Import runs through RunImport, which takes either the dropped paths or, when that pointer is null, the files picked in the Import dialog. There is no way to choose a folder.

The new Map window belongs to the dialog, so the header needs an entry point, OpenMapWindow. It takes an optional MapCentre so the command line's `--map-view` can pass a starting view through, and nullopt means "where it was last, or on all marks". MapCentre needs the geo/map_viewport.h include. MapWindow itself can stay a forward declaration. I should check that std::optional is already reachable from this header's includes. I keep the window in a QPointer, created at first opening as a child of the dialog. The pointer then goes null by itself if the window is ever destroyed, and mapWindow() can honestly return null before the first opening. The destructor has to delete the window explicitly before the members go. The window shares the tile layer, and if it were left to Qt's child cleanup it would be torn down after the dialog's own members were already gone.

The "Large map" action is a member, and largeMapAction() exposes it. That way the same QAction carries the Ctrl+M shortcut with a window context, is added to the dialog so the shortcut works anywhere in it, and appears in the map menu. Tests can also trigger it directly. Opening a second time should bring the existing window forward and not make a new one.

Two pieces of behaviour must be reachable from the Map window, so they move out of lambdas into methods. The first is OnSettings(QWidget* over). The map window can then open Settings over itself and still have the tile source and background applied at once. The second is ShowInMainView(lat, lon). It reuses the Jump rules as if the values had been typed into edits 1005 and 1006, at the current zoom, rather than inventing a second centring path that could drift from Jump. In the other direction, OutlineViewOnMap updates the outline of the main view on the map whenever the view changes, and does nothing while the window is not open. For folder import I add OnImportFolder and a `folder` flag on RunImport with a default of false, so existing callers stay as they are. The ShowNewCellsNote comment now promises a "no new cells" text for zero cells.

Tests should pin several things down. Ctrl+M and the menu item open the window, and a second trigger returns the same window. mapWindow() is null before the first opening. ShowInMainView lands where Jump with the same typed values would land. Destroying the dialog with the map open finishes cleanly. An import that marks nothing shows the "no new cells" note. Importing a folder marks what its logs contain.